Creating a folder tree should behave the same way on every supported setup and report plainly whether the whole tree now exists. Today `CreateFolderTree` hands the job to the standard library, ignores its error and then checks whether the folder exists, so when a path is too long for the system we get whatever the library happens to do. We want every folder on the path that the system can hold to be made, and false returned when the full tree cannot be. The usual case, where only the last folder is missing, should stay cheap however deep the path is.

Right now `CreateFolderTree` passes `Native(path)` to `std::filesystem::create_directories`, drops the error code, and decides success by calling `FolderExists`. So the result is correct as a yes/no, but what happens on the way there is up to the library. For a path longer than the system accepts, how much of the tree ends up on disk depends on its implementation, and I can't control how many calls it makes. I'd rather write the mkdir -p logic myself on top of `::mkdir` and `::stat`, like the rest of this POSIX code. That also lets this file drop `<filesystem>`, if nothing else in it still uses it, which I need to check.

The order matters. A plain walk down from the top costs one call per level even when every parent already exists. So I try the full path first, because in the common case its parent exists and one `mkdir` is enough. Only on ENOENT or ENAMETOOLONG do I step up to the previous slash, noting each prefix that still has to be made, and then create those prefixes from the top down. To keep this cheap, each attempt cuts the string with a temporary NUL instead of copying it. Any prefix of `PATH_MAX` length or more is skipped without a system call. Without that, a path thousands of levels too deep would pay one failing call per level on every attempt. Any other errno ends the call with false.

Edge cases I need to handle. Trailing slashes are trimmed, but a lone "/" is kept. If EEXIST comes back for something that is not a folder, it is treated as ENOTDIR. That makes "file/sub" and "file" fail, and the same check means a folder another process made in the meantime still counts as success. If the walk reaches the root or finds no slash, the result is false. A single component that is too long also gives ENAMETOOLONG, so the walk moves past it and its parent still gets made, while the call as a whole returns false.

The tests should cover three cases. A tree 300 levels deep under an existing folder should be created in full. A path built up to 5000 characters should return false but leave the shallow folders that fit, such as "l/abcdefgh/abcdefgh", in place. A path with a 300-character name should return false and still leave "n" behind.